When a font is picked with the column panel's "Fonts..." button, only the face name reaches the column. The bold, italic and point size chosen in the same dialog are dropped, so the user has to set them again with the Bold and Italic boxes and the size list. The dialog's choice should become the column's whole font: bold and italic as picked, and the size turned into the nearest of the page's size steps. The panel's controls should then show that choice, because a dialog that quietly ignores half of what was picked is confusing.

Today the panel's font button asks the font dialog for a font, and only the family is used. It goes into the current column's face and into the "fontval" label. Bold and italic stay as the "bold" and "italic" check boxes have them, and the size stays whatever the "funtsize" combo holds. The dialog returns a full QFont, but its weight, slant and point size are thrown away, so the column ends up with a mix of old and new settings.

The fix is for the font choice to write bold, italic and size into the column as well as the face, and then update the check boxes and the combo to match. The size needs care. The page does not store point sizes; a column's size is one of the relative steps in the combo, such as "-2", "0" or "+4". I could ignore the dialog's size, or add a separate field for points, but the step list already exists, so I will map the point size to the nearest step. The cases I care about are 12 pt giving "0", 13 pt giving "+1", 10 pt giving "-1", 7 pt giving "-2" and 24 pt giving "+3". Sizes beyond the ends must clamp, so 72 pt gives "+4".

This changes the order that matters in existing tests. Two of them set alignment and bold or italic by hand, one of them the size as well, and only then call chooseFace. Once picking a face also sets bold, italic and size, that last step would overwrite the manual settings and the expected attributes would be wrong. Those tests should pick the face first and then make their manual changes. That is also the order a user would follow: choose the font, then adjust it.

The new data-driven test should open two columns and move to column 2. It should tick Bold first, so the dialog's answer visibly wins over the box. It then feeds a DejaVu Serif font with the row's bold, italic and point size, and clicks "knapp". It should check the column's bold and italic, check that the column's size maps back to the expected step text, check that both check boxes and the combo's current text agree, and check that column 1 is still {0, "Arial", 4, false, false}. The rows should cover each bold/italic combination plus the clamping and rounding edges listed above.